When no system tray is running, the log says the status item will appear once a tray starts, and the class comment says the same. That promise isn't reliable, so the message misleads anyone reading the log. The message should say plainly that the item isn't shown and that the program carries on. Separately, the dock can keep a badge left behind by a run that crashed. It should show the current state from launch.

When `QSystemTrayIcon::isSystemTrayAvailable()` is false, `StatusItem::show()` logs that the item "shows when one starts". It then still calls `m_icon->show()` and returns false. I don't want to depend on the icon appearing later, so I'm rewording the message to say the item is not shown. The header comment needs to match: it should say the program logs one line and carries on. The return value and the show call stay as they are. In `AppShell::setupStatusItem`, after the status item is configured, I clear the launcher badge and reapply `DockBadge` for the current phase, so a label left by a crashed run disappears.

While I'm here, I'm tidying `clicked()`. It computes `anchor()` at the top, but only the floating-menu toggle uses it. I'll call `anchor()` at the `FloatingStatusMenu::toggle` call instead. Then the not-busy path, and the case where `floating()` or `m_setup.clock` is missing, no longer compute geometry they never use. The position is still taken on the same click, so behaviour shouldn't change.

Tests should pin down three things:
- the new log text when no tray is available;
- that a stale badge is cleared and replaced by the current phase's badge at startup;
- that a click while busy still toggles the floating menu at the icon's anchor.